The tests around hostile targets and interrupted splits prove less than they seem to. The interruption test sleeps a fixed moment before signalling, so the signal may land before any piece is being written. It never covers SIGHUP, nor a system without /proc, where pieces have to go to hidden files instead of unnamed ones. The device test only plants a symlink at the first piece and matches part of the message. I want the tests to signal only once a piece is really being written and to check both temporary kinds. They should also refuse a device standing under any piece's name and pin the exact message.

Right now `SignalledInTheMiddle` spawns the splitter, sleeps 150 ms, sends the signal and reports how the process ended. The only other claim the test then makes is that no `long-1.mp3` and no hidden file remain. If the process is slow to start, the signal can arrive before any output file exists, and the assertions still pass. The test would say the cleanup works without ever having exercised it.

So I'll have the helper watch `/proc/PID/fd` instead of guessing a delay. It polls every 10 ms, for at most 1000 rounds, until the process holds open a file in the test folder other than the source. The name of that target tells me how the piece is being written. An unnamed file reads like "#NUMBER (deleted)" and a hidden one starts with a dot. I keep that name in a small `SignalledSplit` result next to the ending status, so the test can assert both the signal that ended the run and the first character of the temporary. A longer sleep was the obvious alternative, but it only makes a false pass less likely without ruling it out, and it says nothing about which kind of temporary was in play.

The hidden-file path is the splitter's fallback when /proc is absent, as in some containers, and today nothing tests it. To reach it I run the splitter under `unshare -m` with a shell that lazily unmounts /proc and then execs the real command. The test's own /proc stays mounted, so the fd polling still works. `unshare -m` without forking and the shell's `exec` should keep the spawned PID, so I can still signal and watch that process, though I want to confirm it. Because the first word is now `unshare`, the spawn has to search PATH, which means `posix_spawnp`. Where a mount namespace can't be made, I probe once and skip rather than fail. SIGHUP joins SIGINT and SIGTERM in both variants. SIGKILL stays only with unnamed files, since a killed process gets no chance to remove a named hidden file. The parameter becomes a pair of signal and temporary kind, with test names like `INTIntoAHiddenFile`.

Edge cases in the polling: `read_symlink` can fail on an fd that closes mid-scan, so I use error codes and skip those entries. I compare the parent path exactly with the folder, and I exclude the source. If nothing ever shows up, the wait ends after the bound, and the prefix check fails with the empty name printed, which is the message I want.

The device test also needs to grow. Besides the symlink at piece 1, I put a character device directly under piece 2's name and split into two pieces with breakpoints 10 and 20. For each offending piece, with and without `--exact`, the run should exit 1 with exactly "The piece NAME names something other than a regular file, which is left as it is". Afterwards the device and piece 2 must still be character files, and piece 1 must still be a symlink while it is the offender. Between rounds I remove piece 1 so the second round reaches piece 2. That checks that a later piece gets the same refusal, not just the first one.

This goes with the new rule elsewhere that an output path naming only a folder is refused. That rule has its own tests with the command tests. Here I should also check whether the splitter's signal handling already covers SIGHUP, because the new cases assume it does.